Optional-semicolon removal misbehaves when a lone `;` follows the last rule inside an `@media` group, for example after a stray word or an empty rule. Sweeping such a sheet should reach a fixed point and keep the closing braces and the next group in place.

The fuzz regression test sweeps malformed sheets and expects each one to reach a fixed point. Each case gives a fragment that the swept output must show. Existing cases cover a `;` inside a rule and runs of `;` in empty blocks. None covers a `;` that sits alone at group level, after a rule has closed inside `@media`. My guess is that with `RemoveOptSemiColons` on, the remover treats that `;` as the end of a declaration. It may then pull the group's `}` or the following `@media` onto a different line. A second sweep would then produce different output. I still need to confirm the exact cause in the sweeper itself.

The fix belongs in the semicolon-removal logic, so that a stray `;` between a rule's close and the group's `}` is handled the same way on every pass. I am adding a case to the table with two groups. The first has a bare word `er` followed by `;` on its own line. The second has an empty rule `p { }` followed by `;`. The case expects the output to contain "}\n\ner\n}\n@media y". That fragment pins down four things: the first rule's brace, the surviving `er` line, the group's own `}`, and the start of the next group, in that order.